The two scripted test hosts, the windowless one and the one wrapping the real Qt host, each restate the same scripted-user behaviour: answering message boxes, handing out file names and counting beeps. QtHost also carries a second layer of protected hooks just so tests can intercept those calls. I want one shared place for the scripted behaviour, and QtHost overridable directly through Host's own virtual functions.

Today QtHost::message, askOpenFileName, askSaveFileName and beep only forward to protected virtuals (runMessageBox, runOpenDialog, runSaveDialog, ringBell). ScriptedHost overrides that inner layer, while FakeHost overrides Host's functions directly with the same four bodies. The indirection exists only so a test can hook in. I'd rather drop it, let QtHost implement Host's virtuals itself, and put the scripted answers in one class template over the host base. Then FakeHost becomes Scripted<Host> and ScriptedHost becomes Scripted<QtHost>, both inheriting ScriptedUser through it. The header comment on QtHost also needs to say the hooks are now Host's virtuals.

ScriptedHost still has to keep its two escape hatches. With realMessageBoxes off it records the owner and defers to Scripted::message. With it on it records the owner, appends to messages itself and calls QtHost::message, because the real box doesn't record anything. The file dialogs pick QtHost's or Scripted's version based on realFileDialogs. Its own beep override goes away because the template counts beeps. A test should check that messageOwners and messages still line up one to one in both modes, that beeps still increment, and that the real dialogs still remember the folder.